With GRISAILLE_REFERENCE_HUGE_PAGES set, the reference pixel allocator only asks for huge pages on blocks of 4 MB or more, and never advises the final partial page. It should cover blocks from 1 MB up, including the tail, matching the main pixel allocator.

Today pixel_memory falls back to calloc unless GRISAILLE_REFERENCE_HUGE_PAGES is set and the size is at least twice the 2 MB huge page. Otherwise it aligns a block of exactly the requested size to 2 MB and calls madvise only on the whole huge pages inside it. A 5 MB picture therefore gets 4 MB advised and a remainder of 1 MB left on small pages, while anything from 1 MB up to 4 MB is never advised at all. The main allocator is moving to a 1 MB threshold with the size rounded up to a whole huge page. The reference should behave the same way, so its page-fault costs can still be compared fairly.

I lower the cutoff to half a huge page and round the size up to a multiple of 2 MB. I use that rounded size for both posix_memalign and madvise, so the whole block is eligible. I still zero only the requested size with memset. The cost is up to nearly 2 MB of slack per block, for example a 1 MB request takes 2 MB, which I accept. The memory still comes from posix_memalign, so releasing it with free is unchanged. A test should check, with the variable set, that requests just under 1 MB, at 1 MB, and just over 2 MB all come back zeroed. The ones at or above 1 MB should also be 2 MB aligned.